Two problems with starting programs on POSIX. First, when the spawn fails because the system is short of resources (EAGAIN, ENOMEM, too many open files), the raw errno is reported as if it were a Windows error number. EAGAIN then reads as "Corrupt or invalid exe file" even though the program file is fine. These failures should be reported as "Out of memory or system resources". Second, the child's command line should reach the new process through its environment without ever changing this process's own environment, because other threads may read that environment at the same moment.

Today `StartProcess` resolves the program path and builds argv, then calls `posix_spawn` with `environ`, so the child gets an exact copy of this process's environment. When the spawn fails, `MapSpawnError` turns the errno into a Windows-style number. It handles ENOENT (file or path not found, depending on whether the folder exists), ENOTDIR, ENOEXEC, and EACCES, where a regular file without execute permission counts as a bad format. Every other errno falls through to `default` unchanged. EAGAIN is 11, and callers read 11 as the Windows "Corrupt or invalid exe file" message. That is misleading: the program is fine, and a fork or memory limit was hit. I'll add EAGAIN, ENOMEM, ENFILE and EMFILE as one case that returns `kErrOutOfResources`. The expected chaining message shows "Error no: 0", so that constant is probably 0, like WinExec's own out-of-resources result.

Because the child has no other way to receive variables, the caller that wants `KIV_COMMAND_LINE` in the child probably sets it in this process with qputenv around the spawn and restores it afterwards. That leaves a window in which other threads see a foreign value, or see an inherited value vanish. The fix is to give `StartProcess` an extra-variables parameter with a default, so existing callers compile unchanged. I'll build a fresh envp for the child: copy each `environ` entry whose name is not being overridden, append `name=value` for each extra variable, and finish with a null pointer. The byte arrays and the pointer array live together in one small struct on the caller's stack, so the pointers stay valid through the spawn. An override replaces the inherited entry rather than duplicating it, which matters when the parent already has the variable set. An entry without '=' is compared by its whole text.

I could instead use the file-actions or attribute objects, but they cannot touch the environment. Forking and calling setenv in the child would give up `posix_spawn`. Passing an explicit envp is the direct route.

To test the error mapping and the environment without really failing a spawn, I'll add an injectable spawn function. It is held in a function-local static and set through `SetSpawnFunction`; an empty function means the real `posix_spawn`. The injected function receives the pid pointer, the path, argv and envp, because those are what a test inspects. The mapping function also becomes public as `SpawnErrorToWindowsError` so its callers and tests can use it. It also needs `<algorithm>` for the override check.

The caller that currently sets the variable in its own environment, probably `ProgramExecutor`, still needs a look. It should pass the command line as an extra variable and stop touching the process environment. The tests must keep the fake spawn from leaking into other cases, so the fixture clears it in TearDown.

The tests should pin down several things. A fake spawn returning EAGAIN or ENOMEM makes `StartProcess` return 0 with the out-of-resources error, and `LaunchPgm1` throws the "Out of memory or system resources" chaining message. During a fake spawn, this process has no `KIV_COMMAND_LINE` set. The envp passed to the child holds exactly one `KIV_COMMAND_LINE` entry with the full line, and unrelated variables such as a test marker come through. With a real child, an inherited `KIV_COMMAND_LINE` in the parent is still "inherited line" afterwards, while the child reports the new line.